The page painter in the workbook printing code has grown into one long function. The text-drawing part mixes deciding how far unwrapped text runs on over empty neighbouring cells with positioning and drawing each line. That makes it hard to read and to reuse, and the painter is probably flagged as too complex. I want it split into smaller, clearly named pieces with printed pages staying exactly as they are today: same run-on, same alignment, same clipping to the page. One index expression in the column-splitting layout should also have its arithmetic done in the unsigned index type.

Today `Workbook::paintPage` handles each cell's text inline. When the text is not wrapped, the cell is not merged, there is at least one line, and the first line is wider than the box minus twice `kCellPadding`, it runs on. It widens `right` over empty cells up to `p.col2` unless the alignment is `xl::Right`, and widens `left` down to `p.col1` unless it is `xl::Left`. `isEmptyCell` decides what counts as empty. From those two columns it builds the clip rectangle. After that, still in the same function, it builds the font and the metrics on `measureDevice()` and works out the top from the vertical alignment. It then saves the painter, clips to the clip intersected with `pageRect`, and draws each line with its x set by the horizontal alignment. The function does all of this in one block, and that is the problem I am solving. Nothing is visibly wrong in the output.

I split it along the two concerns that are already in the code. The first is a pure function that takes the sheet, row, column, resolved alignment and the page's first and last column, and returns the pair of columns the text spans. It needs no painter and no geometry, so it is easy to reason about and could be called elsewhere. The second is a drawing helper that takes the painter, the lines, the format, the resolved alignment, the box, the final clip and the font scale. The caller keeps the run-on condition and the mapping from columns to x positions through `xAt`, because those depend on the page layout.

The alternative would be one helper that both computes the run-on and draws. That would force the page rectangle and the `xAt` mapping into it and keep the two concerns tangled. So I pass the clip in already intersected with `pageRect`. The drawing helper then only honours whatever clip it is given.

Behaviour must not change, so I keep the details exactly. Both loops keep their strict comparisons against `first` and `last`. The loop that widens `right` still runs first, though the two loops are independent. The font used for drawing is still scaled by `fontScale`, while the metrics come from the unscaled `cellFont(f)` on `measureDevice()`. The top offsets of 1 for Top and Bottom stay. The pen stays black, and the save and restore still wrap the clip change. General alignment is resolved before either helper is called, so neither helper needs to know about it. The structured binding gives `left` and `right` as constants, which suits how they are used.

In `Workbook::layout`, the column-splitting loop indexes `offsets[size_t(end + 1)]`. Since `end` is below `n`, the value is the same either way. Writing `offsets[size_t(end) + 1]` does the addition in `size_t` rather than adding in `int` and then widening. This is probably what a conversion warning asks for, and it costs nothing.

A test should pin down that rendered pages do not change. It should render a sheet whose overlong unwrapped texts are left, right, centre and General aligned next to empty and non-empty neighbours, including at the page's first and last column. Those pages should match the earlier output pixel for pixel. It should also cover wrapped multi-line cells with top, centre and bottom vertical alignment, and a merged cell, to confirm that it still does not run on.